The scroll step of the map benchmark is meant to page through three groups, a screen at a time. It currently derives its stopping point from the first group card's height. Groups are now laid out as lines of nodes and can differ in height, so that point does not reliably match three groups. The run should continue until the fourth group actually appears on screen.

Today the loop reads contentY of "mapList", adds three times the height of "groupCard1", and keeps paging by list->height() with a 400 ms wait until contentY passes that value. This assumes every group is as tall as the first one. With the map split into node lines per group, as the new line-model tests suggest, group heights probably vary with node count and column width. Then the target can undershoot or overshoot. If "groupCard1" is not visible at that moment, the group lookup probably fails outright.

I'd rather stop on what is visible. A lambda looks up "groupCard4" on each pass and checks that it exists and that its top, mapped into the list, is above the list's height. The null check matters because a delegate scrolled out of view may not exist yet. One thing I should check is what happens if the map has fewer than four groups: the loop has no bound, so the benchmark data probably needs at least four groups.